The minor item class lookup lives only inside the item registration screen. Other screens cannot offer it, check whether a code is a minor class, or show the name of a warehouse of any class. The shared reference module should provide all three so every screen gets the same queries.

Today the item screen builds its own lookup of level 3 classes from OX030MS, both the full list and the prefix-filtered list, with the titles 분류코드 and 분 류 명. Nothing else can reach it. The reference header already offers lookups such as warehouse() and decodes such as decodeDepartment and decodeAccount. Moving the class lookup here, rather than copying it into the next screen that needs it, keeps a single definition. I am also adding a yes/no check on a code, counting OX030MS rows at level 3, because saving an item should refuse any class that is not a minor one. Filling the lookup and scanning the results would be the wrong way to do that. The warehouse decode reads names straight from OX060MS. It deliberately skips the client-class filter that warehouse() applies, so even a warehouse of a class this client does not use still shows its name.

The item screen's local copy goes, and that screen then uses the shared one. Tests should pin down that only level 3 codes appear in both the list and the prefixed link query. The check has to be true for a minor code and false for a level 2 code. The warehouse decode should return a name for a warehouse of another class and an empty string for a null column.